The encoder's one line-encoding routine is visible to the whole program although only the encoder itself uses it, and it sits behind a header of its own among several small ones. The encoder should share the program's common header and keep its internals private. Its limits, the 255-character read and what happens when a line does not fit, should be written down.

Today the file includes its own encoder header and closes the anonymous namespace just before `encodeLine`, then reopens it right after. That gives `encodeLine` external linkage purely so it can be declared in that header. The dialogue is also dropping its includes of the encoder, catalog and recorder headers in favour of one shared header and a program header. So I want `encodeLine` inside the one anonymous namespace, and the file to include the shared header. First I have to confirm that nothing outside this file calls `encodeLine`, or that code stops linking.

While I'm there, I'll name the 256-byte read buffer, 255 characters plus one, and record how it is used. A longer host line is encoded in 255-character pieces, each one a line of its own. I'll also write down `encodeLine`'s contract: it appends from out[n], advances n, and returns false with n untouched when the line does not fit. The code already behaves this way, since n is only assigned on success. Tests should cover lines of exactly 255 and 256 characters, and an overflow that leaves n where it was.